The launcher can only unpack a game archive that is built into its image, and it always copies that archive out to a temporary file first. A game archive attached to the launcher's own file cannot be used, or must needlessly be copied out. Unpacking should read such an archive where it lies. An unreadable archive, either cut short or missing, should be refused before the install folder changes.

Today startup_steps offers write_temp_archive, extract_archive, launch and the lock calls. unpack always calls write_temp_archive after the space check, so the archive is unpacked only from the temporary file. The payload contents now say where the archive lives, through a home that is either image or file. For the file home, writing a temporary copy wastes disk and time. I could add a separate road for the file home, but the two homes differ only in where the archive is read from. So I add one more step, check_archive, that locates the archive and fails early. unpack calls it before check_space, and it calls write_temp_archive only for the image home. The real steps hold the archive region and pass it to extract_archive. They probably keep the file afterwards on the file home and remove the temporary archive on the image home.

I also update the interface comments and the header comment on run_startup. The recording test double needs check_archive. In the tests, the unpacking road now has check_archive right after lock_install. A refusal for lack of space must still come after check_archive. A file-home test should check that the same road runs without write_temp_archive, even when a stale temporary archive is left over. The space needed for the file home probably still needs a look.